The test for refused render runs spells out each malformed WAV input three times: as a named local variable, as a path, and as a case row that rebuilds the "is not a readable WAV file" message through a helper. Adding a new bad-WAV case therefore means editing several places that are far apart, and the common message shape is hidden behind indirection. I want each bad WAV input described once, by its bytes and its reason, with the same checks and the same expected messages as now, so that new cases are cheap to add and easy to review.

Today the RefusedRunsSayWhyOnOneLineAndChangeNoFile test sets up an Input struct that holds the argument list and the path. A renderFrom lambda builds the arguments, an input lambda writes a file and wraps it, and a notWav lambda formats the expected line. Then come twelve named locals (noData, dataFirst, emptyData and the rest) plus a missing input, and only after that a const Case array that refers back to each local for both args and message. Every bad WAV appears in two places, and the only things that differ between those rows are the label, the local and the reason text. The missing-file and folder cases are written in two different styles.

The need is structural. The setup is scattered and repeated, and the shared message template hides in notWav. The data really forms a table: a case name, the file bytes, and the reason. I'd collect it in a BadWav table of what, bytes, reason. Then a loop writes each file and adds a Case to the main list, with the expected line "\"" + path + "\" is not a readable WAV file: " + reason. That puts the template in one spot and makes each new case one row. For this, cases has to become a std::vector<Case> instead of a const array, because rows get pushed onto it.

I could keep the Input struct and just tidy it up. But it exists only to carry a path alongside args, and the loop has the path right in hand. Alternatively I could give each bad WAV its own test, but the whole point of this test is to push every refused run through the same loop of checks: exit code, one line, no file changed. So merging into the one cases vector keeps that shared loop as it is. The withOutput lambda already builds args for the state and output cases. Moving it above the other setup lets missing and folder use it too, with missing and folder as plain path strings.

File names come from the case label, with spaces swapped for hyphens and ".wav" added. So "no data chunk" becomes no-data-chunk.wav. Labels such as "12-bit samples packed" and "0 Hz" still give valid, distinct names. I need to check that no two labels collapse to the same name and that none clashes with missing.wav, big.state or pipe.state. None does. The reason for "data chunk short of a frame" names 3 bytes and the RIFF-short case names 28, and both still match the bytes in their rows. The wording of every expected message stays character for character the same, so nothing outside this test has to change.

One ordering detail: the WAV cases now run after the state, output and listing cases rather than before. This matters only if the loop relies on order. It checks each case on its own and the output file is shared, so the loop probably doesn't care. Still, I'll read through the loop body to confirm that the out file's state doesn't carry over between cases in a way that matters.

What the test should pin down is what it already does: each bad WAV gives exit code 1 and exactly the one line naming its path and reason, with no file changed. On top of that, the missing and folder inputs now share the withOutput argument shape, with --plugin and --output after --input. The old argument order differed only in where --input sat, and the tool should accept either order.